System-changing steps such as the disk-space check, directory creation, upgrade and conflict checks, generated-file writing and raising the files setting each take the whole installer today. Their real dependencies are hidden, so they are hard to test or reuse. Each step should receive only what it works with.

Today the Installer struct builds BlockHeaderSurroundings with the pointer-or-null expression for run.block_log written inline. Callers that only want the block log, such as DeriveTargetDir in the tests and unpack helpers, build the whole surroundings and then take its block_log. Meanwhile CheckDiskSpace, EnsureDirectory, CheckUpgradeConditions, CheckConflictFiles, WriteGeneratedFile and RaiseFilesSetting all take the full Installer, although they probably touch only dos, messages, prompts and one or two block or run fields.

I'll add two small accessors on Installer. block_log() returns the optional log as a pointer, or null before the run. change() bundles dos, messages and prompts into a SystemChange from system/system_change.h. BlockSurroundings reuses block_log(). Call sites then pass change() plus the specific fields, such as startup.arguments, block, or last_generated_name. DeleteListedFiles needs only dos and block.

The function signatures in the other system files must change to match. Tests should pin down that block_log() is null before run.block_log is set, and that target-dir derivation results stay the same.